Spin box elements on a panel each carry a full Qt spin box with a line edit, even when they are only displayed and never edited. That cost should go: a box should make its editing widget only when someone actually needs it. Its value, signals, text and measured size must stay the same throughout. Editor mode must still name the element when the mouse is over the box, over its editor, or over the editor's line edit.

The views test takes the DEMO_PLL_MULT element as a QAbstractSpinBox. It finds the box's line edit with findChild, hovers it, and expects the status bar to name the element. Once the spin box is no longer a QAbstractSpinBox, that cast fails. A box at rest also has no child line edit, so findChild would return nothing. The box will probably now be a plain widget that makes a separate editor, a QAbstractSpinBox child, on demand. So the test has to cast to our SpinBox type and ask it directly through editor() and lineEdit(). Asking for the line edit makes the editor, which is why the test has to call it rather than search the children. The className check should stay as it is, since it reads the box's meta-object.

The editor is a second QAbstractSpinBox layer between the box and the line edit. The test should hover three widgets: the box, its editor, and the editor's line edit. Each one must report the same "SpinBox-class DEMO_PLL_MULT" message. The viewport check stays as it is and must still name no element. The other test files still need updating wherever they assume QAbstractSpinBox or use findChild for the line edit.